Several reply readers each keep their own running byte count against a read budget and use different handles for the reply file, and the article reader even has a separate limit of its own. I want one shared budget and one shared file handle, so the readers cannot drift apart.

In readFileDetail, every line after the name adds its strlen to a long total, and the loop breaks once total exceeds community::replyBudget. The name line is never counted. loadFileDetail opens the feed file through community::openReply into a community::ReplyFile. The statistics and shout readers repeat the same arithmetic, but they skip lines instead of breaking. The article reader does the same with its own byteBudget and a feedreading::File. That is four copies of the same check and two names for a closing FILE handle.

I'll move this into a small replies module with a File handle, an open function and a Budget object. Budget's take probably adds the line's length and reports whether the line still fits. readFileDetail keeps breaking on the first line that doesn't fit, and the name stays outside the budget. The news File alias becomes replies::File, and the header comment and tests switch to replies::budgetBytes. Because the article reader now uses the shared limit, I need to confirm that this size suits it too. The tests should confirm that the text stops near the budget, that the name survives, that the last line is dropped, and that a reply within the budget comes through whole.